The namespaces in the codebase no longer match what the code is. The player-side protocol kit that baselines and other players build on sits in a namespace called `baselines`. The rules it depends on (rule sets, mixed doubles placements, stone counts) live under `referee`, even though a player has nothing to do with refereeing. Anyone writing a player has to reach into `referee::` for the game's rules, and that reads wrong and couples players to the referee. The namespaces should name what each part is: the player kit, the rules, and the match-running side.

Today this header declares the player-side loop in `namespace baselines`: `TurnContext`, `PlaceRequest`, `ChoosePlacement`, `TakeTheHouse`, `Session`, `HandleMessage` and `RunProtocolLoop`. It reaches into `referee::RuleSet` and `referee::mixed_doubles` for the rule set, the power-play count and `Placement`. The code lives under rules/ and protocol/ includes, yet it is all one `referee` namespace. A player's header therefore says "referee" wherever it touches the rules of curling.

I'm splitting by role. The player kit goes into `kit`, and this header becomes `namespace kit`. The rules go into `rules`, so the header uses `rules::RuleSet::kStandard`, `rules::mixed_doubles::kPowerPlaysPerGame` and `rules::mixed_doubles::Placement`. The match-running code becomes `match`, with helpers qualified as `process::` and `options::`. The protocol readers apparently sit directly in `protocol`, because the implementation file's alias `namespace protocol = referee::protocol` has to go.

I'm not leaving a `using namespace` or compatibility aliases behind. That would hide the coupling the rename is meant to expose. The change is purely nominal: no defaults change. `rules` still starts as standard and both power-play counts start at the per-game constant. Everything that names these types has to follow. That covers the implementation file (`rules::kStonesPerEnd`, `rules::kLastStone`, `rules::RuleSetsByName`), the protocol-loop tests, which now qualify `kit::HandleMessage` and `kit::Session`, and the baseline players' mains, which probably still say `baselines::` and need a look.

The tests should keep pinning the same behaviour: GO answered with the shot, mixed doubles accepted only when a placement is given, and NEWGAME restoring `rules::RuleSet::kStandard`.